With many connections open, the server slows down as it gets busier. Accepting a connection, counting how many a client holds, and closing one all cost more the more connections are already open, so a busy server spends a growing share of its time on bookkeeping rather than serving requests. The per-client limit must also stay right when a trusted proxy names a different client partway through a connection. What is wanted: accepting and closing a connection should cost the same however many others are open, and shutting the server down should still close every connection it holds.

Today the gate keeps its open connections in a QList<RequestScreen *>. held() walks the whole list with count_if, reading each screen's clientKey(). Every screen that goes is found with removeOne, and makeRoom does the same. Each socket is also made a child of the gate, either by constructing it with this or through setParent after the TLS handshake. A QObject's children are a list, so every socket that is destroyed is looked for in that list too. On top of this, the comment I am about to write explains that the HTTP server identifies the server that has a connection through QObject::sender(). That means walking the connections made to it, newest first, until it reaches the gate's, and each handed-over connection adds one more. So several separate costs grow with the number of open connections.

I plan to deal with each of these. Sockets will no longer get the gate as parent. Instead the gate keeps them in a QSet and removes each one when its destroyed signal fires. Because a parent's children are a list with a linear search, any fix that keeps the parent link would still be linear. Screens move into a std::map keyed by a rising admission number. That gives ordered iteration oldest first, just as the list did, so makeRoom still picks the oldest idle connection. It also gives logarithmic erase through forget(number). A QHash from client key to count replaces the count_if in held(). After addPendingConnection, I disconnect pendingConnectionAvailable from the server and call bind again, which should make the gate's connection the newest so sender() finds it at once. For that the gate needs the server, so the Service's direct m_http.bind(m_gate) becomes m_gate->bindTo(&m_http), which stores the pointer.

Caching the client key per connection has one catch. With trusted proxies, judgeHead recomputes the key on every request. The old held() read it live, but the cached count would go stale. So RequestScreen gets a clientKeyChanged signal, emitted only when the key actually differs. The gate moves one unit of the count from the old key to the new one. Counts that fall to zero are removed from the hash so it does not grow without bound.

There are some edge cases. In makeRoom I must read the screen pointer out of the map before forget erases the entry, then call closeNow. The later destroyed signal calls forget again with the same number, finds nothing, and returns. The clientKeyChanged handler also has to tolerate an entry that is already gone. The memory-return rule moves into forget unchanged, comparing m_mostOpen against the map's size cast to qsizetype. TLS sockets go through adopt before the state check, so one whose client has already left is still tracked until deleteLater runs.

Since the sockets are no longer children, the gate needs a destructor that deletes them. I take the set with std::exchange before qDeleteAll. That way each destroyed handler removes from an empty set rather than from the set being iterated. I still need to check that screens tied to those sockets are torn down cleanly when their socket dies during gate destruction, and that the server does not touch the gate's sockets after that.

Tests should cover several points. held() must match the true count after a proxy header changes a connection's client, and must return to zero once that client's connections close. makeRoom must still evict the oldest idle connection first. Destroying the gate must close every open socket, TLS ones included. Opening and closing many connections must leave both the socket set and the per-client counts empty, and memory return must still trigger under the same conditions.